Writing a calibration step's preset TYPE and UNIT always goes to registers 0 and 1. That only works for models whose parameter block begins at address 0. The write should reach whatever registers the current model assigns to its TYPE and UNIT parameters, so presets land correctly on every model.

In IC_B::w_parameter, when the step has a preset type, the type is written with the plan's presetAccess to register 0. When a unit is also set, it is written to register 1 with enWee. Both are fixed literals. They assume the 16-bit block starts at 0, and the read plan now says otherwise: the block starts at block16Address. Other callers, such as serial, digit, alarm amount and device info, are moving to look up addresses by owning module through AddressOf(ctx.model, Module::...). I'll do the same here with Module::kType and Module::kUnit. I won't add block16Address plus an offset, because that would still assume TYPE and UNIT sit first and next to each other.

The access modes, the order of the two writes, the skip when the unit is negative, and the error path through WriteNg stay as they are. I still need to check how AddressOf behaves for a model that has no TYPE or UNIT register. A test should check, for a model whose block does not start at 0, that both writes go to that model's catalogued TYPE and UNIT addresses.